The dictionary built from the postal and geographic packages gives wrong results in several places. A postcode lookup fails to cut the prefecture cleanly from the city for prefectures whose readings contain small kana, such as 北海道, 東京都, 京都府, 兵庫県 and 鳥取県. The kana address lists show building floors and duplicate names as towns, and they do not keep towns in reading order. Telephone area lookups must put the caller's own municipality first. These behaviours need checking from end to end on the small excerpt that every build has, and on the full data when it is present.

This file's end-to-end tests drive the search wrappers (TPosSearch, TKykbnSearch, TKanaAdrsSearch) over the converted data through kLibs. The existing cases are plain TEST cases and probably cover only a few cities. The faults I am fixing show up in the data itself. The converter now orders town readings with an ICU collation key, marks building and floor rows, and folds small kana in city readings. The excerpt now has cities in all 47 prefectures. I want tests that check what a user of the libraries actually sees.

I am making a value-parameterised fixture, DicEndToEndData, over two directories: MURVEN_DIC_EXCERPT_DIR and MURVEN_DIC_FULL_DIR. The excerpt exists in every build, but the full data does not. SetUp therefore checks for DicDataFileName in the directory and skips with a message that names the murven_dic_data target and .deps/dic-sources, so a build without the packages stays green instead of failing. Naming the instances "Excerpt" and "Full" keeps the output readable. I prefer this to a separate test binary for the full data because the assertions are the same for both data sets.

The prefecture split is the sharpest case. The postcode result splits the city entry's reading by the program's table of prefecture readings, and that table writes ﾄｳｷﾖｳﾄ with no small kana. A city reading of ﾄｳｷｮｳﾄﾁﾖﾀﾞｸ therefore never matches. For each prefecture I pick one postcode from a municipality the excerpt holds and put them in a table. A static_assert ties the table's size to PrefectureCount. For each entry I expect exactly one city, then run SearchTown(0, 0) and GetAddress(-1, false). I compare Pref and PrefKana against PrefectureNamesAnsi and PrefectureReadings at that index, and City and CityKana against the expected text. The expected CityKana keeps its small kana, such as ｻｯﾎﾟﾛｼﾁｭｳｵｳｸ, so the test also checks that the folding reaches only the prefecture part.

For the telephone area I check two numbers. 0260-12-3456 must list 長野県下伊那郡阿南町 first, because the geocoder's place there is the municipality's whole name. 0859-72-3456 must list 鳥取県日野郡日野町 first, because the former town 根雨 belongs there, while 伯耆町 only has 根雨原. ScriptedMessageBoxes confirms that no dialog pops up during the search.

The kana oaza lists get two checks. The first is on 千代田区 (13101). The list must have more than 50 entries with no duplicates, no name ending in 階, and no name that starts with another town's name, which rules out a row like 大手町ＪＡビル standing as its own town. 大手町 and 丸の内 must be present. Separately, 大府市 must list 北崎町 twice, because its two readings ｷﾀｻｷﾏﾁ and ｷﾀｻｷﾁｮｳ are genuinely two towns. This guards against over-merging.

The second check walks every city of every prefecture through SearchTdfkn(AllRegions). For each city I check that the two-byte Head keys never decrease down the oaza list. A head starting with a zero byte counts as empty, so readings without kana come first. Comparing the raw bytes works because Shift-JIS orders the hiragana as the syllabary does. That one check pins down both that each heading's oaza form a single run and that the runs follow the syllabary.